Two things in the CLI agent shell damage commands and their results. The step that strips the word "location" before running a command removes it anywhere, even inside other words and paths. So "Relocation" turns into "Re", and a command on /misc/disk1/relocation_marker ends up acting on a different file. Separately, any command that merely mentions a core-dump tool loses its output file. Examples are "show processes | include dumpcore" and "cat …/kel_dumpcore.log". Only "location" standing alone as a word should be removed. Only a real core-dump command should have its output replaced by the core files.

Today SshStep cleans the command with three regex replacements. One of them is kLocationWord, "(?i)location", which matches the letters anywhere. That is why the expanded-command test currently expects "Relocation" to come out as "Re". It also means a path such as /misc/disk1/relocation_marker is rewritten to /misc/disk1/re_marker. The runner would then touch or grep a file nobody named. The intent was always to drop the bare keyword, as in "show x location 0/RP0/CPU0", not a substring.

Word boundaries alone will not do it. A regex \b counts "/" and ":" as boundaries, so "x/location" and "location:1" would still lose the word, and both are path-like text I want kept. The rule I want is that "location" goes only when it has white space or the string edge on both sides. Writing that as a std::regex without lookbehind is awkward, and runs like "location\tLocation" share a separator between two matches. So I'll write a small hand scan, RemoveLocationWord. At each position it checks that the preceding character is a space or the start. It checks that the eight letters match "location" with the input lowercased. It checks that the following character is a space or the end. On a match it skips the word; otherwise it copies the character. The white space on either side stays in place. That is why "LOCATION show … location\tLocation" becomes " show … \t ", and "show controllers location" ends in a trailing space. kLocationWord is then unused and goes away.

The dumpcore problem sits in LogDumpcore. It logs every line that names a core-dump tool to kel_dumpcore.log, which is fine. But it then calls RemovePath on the output file whenever that file exists. A line like "show processes | include dumpcore" has real output of its own, and so does "cat /misc/disk1/kel_dumpcore.log". I'll keep the logging and drop the deletion from the runner.

The decision belongs in CliAgentShell, which already knows core_dump and collects new core files. It is probably computed from the command starting with the tool, but I should confirm how it is set. After RunExpanded, the pipeline removes name.path only when core_dump is true, ran.RC is 1 and the file exists. Other commands keep their output file in LogFiles. The comments in both places need rewording to match.

The runner tests change accordingly. DumpcoreLog gains the two mention-only cases and now expects LogFiles to be {kOut}, with the printed text still in the file. It also needs a canned answer for coregrab so that case produces output. The on-node DumpcoreCommands test expects the runner to keep the file too.

On the shell side, I'll pin down several things. "Relocation" must survive, and the mixed-case, tab-separated case must lose only the standalone words. A trailing "location" must go. A grep on the relocation_marker path must reach the runner unchanged. A new core test runs "dumpcore ifmgr" plus the two mention-only commands, with the fake runner writing and listing its output file. For the dumpcore case, the output file must be gone and LogFiles must hold just the ifmgr cores. For the others, the file must remain as the only entry. Where both are present, the test expects cores listed before the output file.